A window's layout — its active tab, width, height, x, y and the maximized, visible and fullscreen flags — is declared three times. WindowConfig, WindowSnapshot and the window's live State each repeat the same eight fields, and code that moves a layout between them copies the fields one by one. This is how drift happens: a field added to one struct can be missed in another, and the snapshot-to-config conversion can silently drop it. I want the layout to be one shared value that all three hold and pass around whole. New windows must keep their current defaults, and the saved JSON format must not change at all.

Today WindowConfig declares active_tab_id and the seven geometry/flag fields inline, with the defaults 1280x720 at (100, 100), visible, not maximized, not fullscreen. WindowSnapshot declares the same fields, all zero or false by default. window::State is a third copy with its own defaulted operator==. WindowConfig::create sets active_tab_id from the tab's id. try_from copies each of the eight fields out of the snapshot by hand, and WindowSnapshot::json_record registers each one as a flat field.

The fix is a single struct, WindowLayout, in the models header, with a defaulted operator==. WindowConfig holds it under the member name layout, with a default initializer that keeps 1280, 720, 100, 100 and visible = true. WindowSnapshot holds it with plain zero defaults, which keeps its current zero and false defaults. State becomes an alias for models::WindowLayout instead of a look-alike, so converting between live state and config or snapshot becomes one assignment. try_from then moves snapshot.layout across whole. In create I build the config first and then set config.layout.active_tab_id from config.first_tab.id, because the tab has already been moved into the config by then.

The JSON shape must stay flat: "id", then the layout's fields under their existing names, then "tabs". Nesting them under a "layout" key would break every saved file. So the record uses a member-path form of field that takes the outer member and then the inner one. I need to confirm that json::Record supports a two-step member path; if it does not, that overload has to be added alongside this change. I will also add a comment on WindowSnapshot noting that the layout's fields are written between "id" and "tabs".

The callers need updating. Tests and fixtures that set config.active_tab_id or c.x now go through layout. The window manager test reads state->layout from the snapshot. Snapshot literals nest a layout initializer. Anything in the window code that builds a State from a config or snapshot field by field should probably turn into a whole-value copy, and that still needs a look. The tests should pin down three things. The create defaults should be compared as one WindowLayout value, including active_tab_id equal to the first tab's id. try_from should carry odd values such as width 0, x -90000, an unknown active id and an empty id through unchanged. Finally, the snapshot file round-trip should still produce exactly the same flat JSON text as before.